A damaged disk side often exists only as several imperfect reads, and today the tool can convert, join, verify or describe sides but cannot pull a usable side out of those reads. Users want to combine one or more bad reads of a side into the best rescued copy. The result should report how sure each block is and be able to refuse partial results.

The header declares one entry point per command, each with its own options struct where a command has several settings. Examples are RunConvert with ConvertOptions and RunJoin with its plain arguments. A recovery command has enough knobs to need a struct of its own: the output name for -o, the folder for -C, the target format for --to (fds, mzt or qdf, defaulting to the medium's first format when empty), an optional SVG map name, json, strict and force. So I am adding RecoverOptions next to the others and declaring RunRecover with the list of reads, matching the RunConvert shape.

The main program registers a "recover" subcommand that fills this struct and dispatches to RunRecover. Its implementation still has to be written elsewhere. Tests should check three things. First, exit status 0 comes only when every announced block is good or voted. Second, --strict writes nothing for an incomplete side. Third, existing outputs are kept unless --force is given.